In verbose mode, the drive replay tool prints one line per reroute: its fix index, its time, and whether the engine caused it. That is not enough to find out why the engine rerouted when the judge thinks it should not have. For reroutes the engine caused, the verbose output should also show the fixes leading up to the reroute. For each of those fixes it should give where the judge places the vehicle (on or off the path, along distance, distance off) next to what the engine reported (along the leg, metres off, whether it was against the route, and the speed it was fed). The number of fixes shown should be adjustable.

Right now `run_set` calls `Run(d, mode).go()` and then, if `verbose` is set, prints each reroute with its fix, its `t`, and an "caused by the engine" suffix. The `Run` object is a temporary and is gone by then. So `run_set` has none of what the engine reported per fix. It only gets `Result`, which holds reroutes, counts and detections, and holds neither the judge's verdict nor the engine's progress for each fix. That is why the explanation cannot be printed from `run_set` as things stand.

The data is already in hand inside `handle`. For each progress event it parses `off_m` and `against`, uses them to count `off_fixes`, and reads `leg_left_m`. The vehicle's speed is in `fed_speed`, and `along_leg_m` is in the same object `pr`. I plan to keep a small per-fix record in `Run`, called `seen`. It holds along, off, against and speed, defaults to NaN, and is sized to `d.fixes.size()` in the constructor next to `announced`. I write to it only when `fix < seen.size()`, in case `handle` is ever reached with an index outside the fixes.

For the printing I add an `explain(const Reroute&)` method that walks back from `rr.fix`. The window is eight fixes by default, and the `DRIVE_BACK` environment variable can change it. I clamp the start so it never goes below zero. For each fix the judge side comes from `judged[j].on` and `judged[j].d`. The catch is that for synthetic drives `judged` is never filled, because `judge` runs only when `!d.synthetic`. In that case I count the fix as on the path and work out the distance with `d.driven.nearest` against the truth along, using a ±150 m window. The along value comes from the existing `along_of(j)`. I also need to check that `d.truth` is indexed by fix for synthetic drives.

The explanation has to run while `Run` is still alive. So `go` takes a `verbose` flag, stores it in `explain_all`, and after `finish()` prints each engine-caused reroute and then its explanation. Then `run_set` passes `verbose` through and drops its old per-reroute loop. The two options I rejected were copying the seen data into `Result` and keeping the `Run` object in `run_set`. Both would either carry verbose-only data in every result or change how `run_set` is laid out, and doing the printing inside `go` is simpler.

One thing changes in the output. Forced reroutes no longer get a line in verbose mode, and the engine lines lose the `t=` value. I accept that because the reroute count column already shows the totals. The new output also comes before the drive's table row, not after it next to the detection lines where the old lines were. A fix where the engine never sent a progress event prints NaN values, and that is informative in itself. `std::stoul` will throw on a malformed `DRIVE_BACK`, which is acceptable for a developer tool.

For testing, a verbose run over a drive with a known engine reroute should print the reroute header followed by lines for exactly the fixes from `rr.fix - back` up to and including `rr.fix`. With `DRIVE_BACK` set, the window should change to match. A reroute near the start should not underflow the index. Synthetic drives should print without touching `judged`. Non-verbose output should be byte-identical to before.